The randomized test driver that walks through the application's dialogs always validates the season-creation dialog exactly as it stands. It never creates an additional cup inside that season, so the cup-creation path and its dialog go unexercised. The driver should sometimes add a cup under the season's first group before validating, and it should handle the cup-creation dialog when that dialog opens.

Today `Pilote` handles `Tf_CreationSaison` only by clicking `b_Valider` and forcing `mrCancel` if the dialog is still open. Nothing ever reaches `bc_CreeCoupe`, so the cup-creation dialog is never opened from this path. If that dialog did open, `Pilote` would hit the final branch and report "an unexpected window". I want to use the existing `choix` parity so that about half the runs take the new path. In that case I select the first child of the tree's first node, click `bc_CreeCoupe`, and then call `EndEditing(false)` on `tv_Saison`, because the button probably starts an in-place label edit that has to be closed before validating. I guard on a non-null root that has at least one child so that an empty tree falls back to plain validation instead of crashing.

The cup dialog then arrives through `Pilote` as a `Tf_CreationCoupe`. I handle it in its own branch by typing the same `nom` already used for new club names into `e_NomCoupe` and clicking `b_Valider`. That means adding the include for `setup/w_CreationCoupe.h` and updating the comment that describes what each step does. A test run should confirm that odd `choix` values produce a season holding the extra cup under that name, and that no unexpected-window failure appears. It is still worth checking whether the cup dialog can refuse to close on a name that already exists.